Building the engine backend from a match outcome is slower than it needs to be on large result sets. Every group's edge rotation is formatted from scratch, and the folder table that the review state carries is produced in its own pass over all groups and members after they are built. I want both to be cheaper, but the output must not change. Rotations must still read as degrees, including unusual recorded values, and the stored folder table must match what the ordinary folder-table construction would produce for the same groups, dismissed ones included.

Today each edge's rotation string comes from `std::to_string(uint32_t{e.rotation} * 90)` inside `group_of`, so every edge allocates and formats a number. Yet almost every recorded rotation is a quarter turn from 0 to 3. `build_folder_table` is one monolithic function. It walks the groups once to count members and path bytes, interns parent folders through a hash map, sorts and renumbers them, and then walks everything again to fill the per-group totals, folder counts and lowered paths. When the engine backend needs that table, it probably pays for all of this after it has already visited every group while building the rows.

For rotations, I'll add a small table for 0, 90, 180 and 270, and fall back to the same multiplication for anything else. I won't normalise values of 4 or more modulo four. The recorded value is a `uint8_t`, and today 4 shows as "360" and 255 as "22950". Changing that would change visible output, which this work must not do. For the folder table, I'll split the construction into an incremental builder that takes groups one at a time and is finished at the end. `build_folder_table` becomes a thin wrapper that counts members, feeds each group in and finishes. The engine build can then probably feed groups into the same builder as it creates them, instead of rebuilding afterwards. Keeping one code path matters more than any cleverness here, because the review code relies on `FolderTable::describes` and on sorted folder numbering. A second hand-written version would drift.

The engine build's group loop needs checking. The builder should see each group in its final form, including the dismissed flag applied from the stored records. It also has to see the groups in the same order as `state->groups`, so that member indices line up.

For tests, I'll pin rotations 0 through 3, the first value past the table (4) and the `uint8_t` maximum (255), each on its own edge so the order of `detail->edges` is checked too. I'll also build a synthetic outcome spread over seven folders with one group dismissed by a stored record, and assert that the locked state's folder table is the same as `review::build_folder_table(state->groups)`, using the shared comparison helper, and that it lists seven folders.